When a Firebird call fails, the raised database error carries only the server's message text. The numeric error code (gdscode) and the SQLCODE are lost, so callers have to parse text to tell one failure from another. Errors should keep both numbers.

Today TFbClient::Check throws an EDatabaseError built only from ErrorText(status). The statement code builds errors the same way when a commit fails and when reading a blob segment fails. It captures the text first, then rolls back or closes the blob, and then throws. The status vector already holds the gdscode in status[1] when status[0] is isc_arg_gds. The client library can derive the SQLCODE through isc_sqlcode, but we never resolve that entry point. So I resolve isc_sqlcode in LoadFbClient. I also add one Error(status) helper that builds the exception from the text, the gdscode (0 if the vector doesn't start with isc_arg_gds) and the SQLCODE. Check and the two statement paths then all share it.

Those two statement paths must build the error before the cleanup calls, because Rollback and close_blob reuse the same status array. For this to work, EDatabaseError has to become a real class with ErrorCode and SQLCode fields. Both default to 0, so errors raised locally, from config files or library loading, still construct with text alone. A test should trigger a known server error, such as a malformed string, and check that ErrorCode equals that gdscode and SQLCode is non-zero. It should also check that a commit failure still reports the commit's codes after the rollback.